Every context assembly serialises, hashes and counts each message in the system, history and knowledge partitions again, even when nothing has changed since the last step. On a long history of about 200 messages and 100k tokens this cost repeats on every step. Repeated assembly of an unchanged manager should reuse what it already worked out. The result must match what a fresh computation gives after any change: in-place edits, residency changes, shifted positions, and floats whose sign only the text shows. The manager should also carry its compaction strategy list, fixed when it is created.

Today the ContextManager holds partitions, compaction settings and a shared token counter, but nothing that remembers per-message work. Assembly recomputes fingerprints, estimates and content digests for every message on every call. I want a cache that lives on the manager and is keyed by partition and position. Each entry keeps a copy of the message and is trusted only while the stored copy still compares equal to the current one. That way an edit made directly on a message is caught without any notification call. A dirty-flag or invalidate-on-mutation design would miss those edits, because callers change messages in place.

The cache is derived data, not context state, so I make it a mutable member. Const assembly can fill it, and copies of a manager simply carry it along. Equality has blind spots. Tool-call arguments or media provider options holding 0.0, -0.0 or NaN compare without telling the written forms apart, so such messages are never cached. The digest also depends on payload handle residency. When a result is paged out its digest changes while its fingerprint stays the same, so resolved handle refs have to be part of what decides whether a cached digest can be reused. The header now needs message_cache.hpp.

Alongside this, the manager gets a vector of CompactionStrategyEntry holding a level and a shared const strategy. The strategies are stateless apart from their settings, so copies can share them. CompactionStrategy stays forward-declared to keep compression.hpp out of the header. make_context_manager fills the vector from default_compaction_strategies(), and its comment should say so. Tests should assert that a used-cache manager assembles exactly the same candidate as a copy whose cache has been cleared. They should cover edits, paging out, erased messages, and knowledge and system changes. A benchmark should compare first and repeated assembly.